Test code builds the same loopback capture-server descriptor in several places: a component change builder and, in another test file, a port-only helper plus a named-by-id helper that overrides its fields. Tests that need a single named capture server on loopback should get it from one shared helper, so that the descriptor's shape is defined once and kept consistent.

In this header, CaptureServersChange fills in each descriptor inline through add_components, setting id, name, ip "127.0.0.1", port and type ZLRComponent. A fault-run test file repeats the same five setters in CaptureServerAt and then, in CaptureServerNamed, overwrites id and name. Every copy has to agree on the ip and the component type, and one drifting would quietly break the tests that compare announced descriptors. I want a single inline function in the NoxaTest namespace that takes an id and a port and returns a complete ComponentDescriptor by value, with the id also used as the name. Returning by value, and not filling a pointer, lets a caller hand it to Registrar.List, keep it as a local, or copy it into add_components().

CaptureServersChange then assigns into each new component slot and keeps its order and fields. The helpers in the other file become one-line calls, with the port-only one passing "capture" as the id. The descriptors should come out field for field as before. So the existing tests that build changes and list servers are the check, and the helper needs no test of its own.